The archive "add" command cannot take audio recordings today. It treats every file as KISS or as a SatNOGS export, so frames in a recorded pass never reach the archive unless they are decoded some other way first. The command should accept audio files alongside the others and use the same audio mode, channel and start offset settings as decoding does. An invalid audio mode should be refused as a usage error. Each audio problem should be reported in plain words rather than as a bare error code. The output should summarise what each audio file produced before the usual file and frame counts.

Right now runArchiveAdd opens the archive read-write, builds an ArchiveReception and hands the command-line files to the reception pipeline's importFiles. The AddReport observer only reports skipped lines and, in afterFile, writes readError.message() for any file that failed. The pipeline can now tell audio apart by content and import it with audio settings, and it calls a new observer hook, audioRead, with an AudioFileReport. The archive path never sets those settings and never listens to that hook, so an audio file would be read with whatever default settings the pipeline holds, and its failure would come out as a generic errc message.

I'll follow what the decode command does. First I resolve the audio mode with resolveAudioMode from commandLine.audioMode and run.settings. A refusal prints modeError with ArchiveMessagePrefix and returns ExitUsage, and this happens before the reception is built. After that I set the pipeline's audio settings from the resolved mode, commandLine.audioChannel and commandLine.audioStartMs. AddReport gets an audioRead override. It prints report.problem when the problem is not empty and, unless report.isUnreadable, appends audioReportText into a string that runArchiveAdd writes to run.out ahead of "Files read". afterFile has to skip its own message for ImportKind::Audio, because importAudio turns an unreadable report into invalid_argument and that text says nothing useful. I keep afterFile's return tied to m_reception.hasFailed() so a storage failure still stops the import. I don't add audioProgress here, so the default keeps the import going. A report can carry a problem and still be readable, so both parts can appear for one file.

ArchiveCommandLine probably needs audioMode, audioChannel and audioStartMs fields and argument parsing for them, and I need to check that. Tests should cover several things. A bad mode should give the usage exit code. An unreadable audio file should print one worded line and no errc text. A readable WAV should put its report text before the counts and have its frames stored.